Hovering the focus tile in the treemap, the tile that covers nearly the whole canvas, is costly on every repaint. The tint over its inside is rebuilt for each frame, and the outline is stroked afresh each time. Moving the pointer onto that tile should look exactly as it does now: the same translucent fill and the same stroke, in every theme and after the picture is re-rendered. But the large tint should be ready ahead of time, and the canvas should know which part the hover mark fully covers, so hovering stays smooth on big windows.

Today paintMarks builds the hover shape inline, as the hovered rectangle grown by half a point. It hands that shape to m_tint.paint with a tint computed on the spot from HighlightOverlay::ink at 0.1 opacity. TintCache already treats a shape that covers much of the picture in a special way. It tints the whole inside and patches a band around the edge. But that tinted inside is produced only when the first hover paint asks for it, on the UI thread. Nothing tells the layered canvas that the mark hides the picture beneath it.

I'll give the shape and the colour each one definition, hoverShape and hoverTint, so the paint path, the preparation step and the cover query cannot drift apart. There are four changes. In pictureRendered, after each render, I check whether the focus tile's shape would take the banded path by testing TintCache::coveredInside. If it would, I ask m_tint to prepare a tinted copy of the picture in advance, which probably happens on another thread. pictureChanging releases that copy so a stale one is never laid on. marksCover returns the same covered inside for the current hover, so the canvas can skip painting the picture there. The outline goes into a kept OutlineStroke that the overlay reuses while the hover holds. An empty tile list or a null picture simply returns early.

The test should compare the hovered render against the old construction: the plain picture, the tinted patch of the whole shape copied in with Source mode, then the 1.4-wide stroke at 0.75 opacity. It should be pixel-exact, both in a direct widget render and in the canvas path. It should hold for the first picture, after a theme change (a stale tint colour would break it), and after the focus moves away and returns. It should also assert that the centre pixel really changed.